In the live histogram window, pressing Tab lands on the graph, while the toolbar commands (Track, Reset, Print) cannot be reached from the keyboard. The graph takes focus here even though it has nothing to do with it. Keyboard users need the toolbar buttons to be reachable with Tab, because they are the window's only commands.

Right now LiveHistogramWindow gives m_graph a StrongFocus policy, so Tab stops on the graph. The toolbar's buttons come from addTool, and toolbar buttons take no focus of their own, so Track, Reset and Print never get a Tab stop. For a keyboard user that is backwards: the graph can't be used from the keyboard, and the commands can't be reached. The live graph window probably has the same StrongFocus line on its graph, and I'll drop it there too.

In the loop that creates each tool, I'll fetch the button with m_toolbar->widgetForAction(action) and set Qt::TabFocus on it. I'm choosing TabFocus rather than StrongFocus so that clicking a button doesn't pull focus away from the mouse user's current widget. I'll also stop setting a focus policy on m_graph. The window test should loop over the toolbar actions and check that each button's focusPolicy includes Qt::TabFocus.